Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped in an older hanging style, and there is a stray doubled blank line. The code should be brought back in line with the formatter so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `endsToday` condition in `UpdateDerivedPayData` sits on one line that is too long. The `UpdateDerivedPayData` call near the end of `TTransKinds::Step` is wrapped with its arguments aligned under the opening parenthesis, which pushes the ternary that picks `step.Row.IDObject` or `std::nullopt` out to an awkward width. Two blank lines separate the end of `UpdateDerivedPayData` from the registry section comment where one is enough. The same kind of drift shows up elsewhere. `TDM::LatestPayEventDate(int)` returns an over-long ternary. A statement in the round-trip test carries a trailing comment that runs past the limit. The `TBudgetTable` constructions in `EntriesOf` and `DeleteAutoChargeRows` use the hanging alignment.

I would rather run the formatter over these files than hand-wrap each line. That way the result is exactly what the tool produces, and the next run will not touch them again. Nothing here changes meaning. The ternaries, the `&&` chains and the `std::max` call keep their operands and order, and the comments stay attached to their statements. Because the edit is purely layout, no new test is needed. The existing suite, including `RoundTripTest`, should pass unchanged. If the project has a formatting check, it is probably the thing that should now come back clean.